The single-instance lock goes in $XDG_RUNTIME_DIR when that is a private directory, and otherwise in the per-user directory. So a copy started from a desktop session and a copy started from a shell without a runtime directory look for two different lock files. Both start, and both work on the same list. There should be exactly one lock per user, in one fixed place that every copy finds whatever its environment says. A second copy must then be refused no matter how either copy was launched.

Today the AppMutex constructor reads XDG_RUNTIME_DIR. If that names an absolute directory owned by the effective user and writable by nobody else, it sets _privateDirectory and puts veskallock.mtx there; tryLock later checks the opened directory again. Otherwise the lock goes in the per-user directory from UserAppPreferences::getDirectory. The cause of the double start is that the choice depends on the environment of each process, not on the user. The lock also guards the list in the per-user directory, so putting it beside the list fixes the problem at its root. I could keep the runtime-directory branch and try to make other environments find the same runtime directory, but nothing ties a bare shell to the session's directory. Dropping the branch also removes isPrivate, isPrivateDirectory, _privateDirectory and the extra check in tryLock. The constructor still creates the per-user directory when it is missing.

The test helpers have to follow. TempHome stops setting XDG_RUNTIME_DIR and stops creating .run, so runtimeDir() goes away. Every UI start-up test that looked for the lock under runtimeDir() now looks under userDir(): the lock exists while running, is gone after the quit during the boot pause, and breakLockDescriptor targets it there. The test that plants a link at the lock name has to create userDir() first. Before start() nothing has made it, and QFile::link would otherwise fail.

The AppMutex test should state the new promise directly. It runs once with XDG_RUNTIME_DIR unset and once with a private runtime directory set. Both runs must give the same lock file under userDir(). While it is held, a second AppMutex must fail tryLock. Afterwards the runtime directory and the home's tmp must both stay empty.